Two tests in the ManagerComesAndGoes suite end with the same closing check: an openbox restarted after exiting while the game was minimized, and mutter replacing openbox while the level runs. Each must see a freshly arrived manager frame the window shown normal at its old size, with the level whole in it, and the game follow it, and then the run must end cleanly after one close. That check is copied by hand in both tests, and the two copies already word their failure messages differently. It should live in one place, so that the two tests stay in step and any future come-and-go case can reuse it.

Both tests currently finish the same way, after a manager has just appeared. Each calls FramedGame and asserts that it found something, printing the WmStates output if not. It then compares the framed box's width and height, indices 2 and 3, against the box the window had before. It checks ShowsTheLevelIn on the framed box and runs ExpectTheManagerFollowed under ASSERT_NO_FATAL_FAILURE. Last, it calls CloseAndWait, asserts the run ended, and expects exit code 0, reporting demo.err on failure. The only real differences are in the messages. One says "the manager started again", the other "the new manager". The ShowsTheLevelIn messages read "framed again" in one and "taken over" in the other. The close message ends "closed once" in one and just "closed" in the other.

I want one protected helper in the fixture, next to the existing helper that checks a window is given back where the manager put it. It takes the old box and a short phrase naming the manager. I'll call it ExpectFramedAndFollowedThenClose, since it does all three steps in order. The phrase goes into the frame-missing message and the ShowsTheLevelIn message, so failures still say which manager was involved. The close message becomes the single wording "closed once". Both tests close exactly once, so that wording is accurate for both.

Another option would be to fold only the framing checks into the helper and leave the close-and-exit check in each test. But the close is the natural end of every such scenario, and keeping it separate would leave half the duplication in place. Another option would be a TEST_P body driven by a table of scenarios. That doesn't fit, because the setups differ a lot: one restarts openbox, the other starts mutter with --replace and waits for openbox to end.

ASSERT_* inside a void helper only returns from the helper, not from the test. That is harmless here because the helper is the last statement in each test. The helper already wraps ExpectTheManagerFollowed in ASSERT_NO_FATAL_FAILURE, so a fatal failure there still stops the close from running. Any future caller that adds steps after the helper should wrap the call in ASSERT_NO_FATAL_FAILURE. The helper takes the box by const reference and the phrase as a std::string. Callers pass *was, which both tests have already asserted holds a value.

No other file needs to change. The behaviour under test stays the same, so the pass and fail conditions of both tests should be exactly what they are now. The only visible difference is the message text on failure.